The command-line tool opens a database only when it is a single file. A distributed database, which is a folder holding one class file per class, cannot be listed, dumped or checked as a whole. Running the tool on such a folder fails, and inspecting the class files one at a time leaves every reference that crosses between files looking unresolved. The tool should accept the folder path wherever it accepts a database file and treat all its class files as one database. It should report clearly which class file could not be read, or which one has a different format version from the rest.

Today loadDatabase turns the argument into a library file through libraryFile. It reports "file not found" if the file is missing, reads the XML, and settles the version. It then builds db.tables from the root's children that database::classOf recognises, and indexes them in byExact and byLower. Everything downstream (listing, dumping, checking) works from that one document. A folder has no such document, so the tool fails on it. Loading the class files separately would split the references that cross between them.

I plan to check first whether the argument names a directory, using std::filesystem::is_directory with an error_code so that a bad path just falls through to the file branch. If it is a directory, I hand it to a new loadFolder and stop there. loadFolder builds a fresh root named "zvDatabase" and asks zv::distributedXmlDatabase for its classNames and each classFile. That way the folder layout is resolved the same way the library resolves it, instead of my re-deriving the "N.zvdb" naming myself. Each class file goes back through loadDatabase into a temporary database, so parsing and version handling are reused. From that file I take only the table for its own class via part.find(cls). I detach the table from the part's document, rename it to cls plus kTableSuffix, and graft it onto the combined root. Once every class is merged, the existing table and index loops run over the merged document, so the tool downstream sees one ordinary database. Other tables inside a class file are left out, because the library does not read them either. A file with no table for its class is treated as an empty class and skipped.

There are a few edge cases. Any class file that fails to load aborts the whole load, with the file name put in front of the reason. The first file sets the version, and any later file with a different version is an error that names both versions. A forward declaration of loadFolder is needed because the two functions call each other. I also need the library header and <filesystem>. The const_cast on own->node is acceptable because the part's document is about to be dropped anyway.

A test should build a folder with two classes that refer to each other and load it through the tool. It should then confirm that both tables are present and that the cross-file reference resolves. Further cases should check the error for mixed versions, that an empty class is skipped, and that a plain file still loads exactly as before.